Thai text can only be cut to the longest head that fits a width. Nothing lays it out over several lines. Long descriptions, such as a scenario's win condition or a message explaining why a worker cannot be built, need to wrap inside a box. They should start a new line at each newline and break at spaces. A Thai run with no spaces that is wider than the box should break only where a cluster ends, never leaving a mark or vowel stranded. When the box allows only so many lines, leftover text should end the last line with an ellipsis. The measuring should stay cheap for long texts.

The layout code can already say where Windows-874 text may be cut, meaning between clusters. It can also find the longest head that fits a width. FitText does this without measuring the whole text: it first tries the showable head, then heads that double in clusters, then a binary search. I want wrapping built on these pieces rather than a second scheme, so that cutting never splits a cluster and the cost stays bounded by what the width can show. The header should describe three things: a head shortened with an ellipsis, lines wrapped at newlines, at spaces and else between clusters, and the same bounded-cost promise.

The rules come from how Thai is written. Spaces separate phrases rather than words, so a space is the natural break, and the break drops it. A run without spaces can be far wider than the box, like the long sentence about the hut being busy. Only then may a word break inside, and only at cluster boundaries. That keeps above and below marks, tone marks and following vowels off the start of a line, and keeps the leading vowels เแโใไ off its end. Simply cutting bytes at the width, or leaning on a word-break routine that may not know Thai in this code page, would probably break these rules. A narrow width must not loop forever, so a line always holds at least one cluster even when it overflows. At a width of 1, I check progress and cluster rules but not the width.

The edge cases should be settled in the declaration. Empty text gives no lines. Every newline starts a line, so "a\n" gives "a" and an empty line, and "a\n\nb" keeps the blank line. Spaces before a newline belong to the break and go, but leading spaces and double spaces between words stay. With a line limit, the ellipsis appears only when text is really left over. "a\nb" in two lines stays as is, while "a\nb\n" has an empty third line pending and so becomes "a", "b...". The ellipsis line reuses a shortening helper: the text, or its longest fitting head followed by an ellipsis.

Beyond the wrapping itself, drawing code needs the distance between line tops for the selected font. It also needs a small cache of the last wrapped text, keyed on text, font style, width and line limit, so repainting does not wrap again each time. The callers that draw these descriptions probably need a look to switch to it. The test file's opening comment should mention layout in a width.

The tests should pin down several things. The win-condition sentence, at widths 492 and 150, must give more than one line, each no wider than the width, and the lines joined with single spaces must rebuild the text exactly. A short word must come back as a single line, and empty text as no lines. The long spaceless word, at 40 and at 1, must give more than five lines that join back to it and obey the first and last character rules. A table of small cases must cover newlines, kept and dropped spaces, and the ellipsis limit.